The question walk test checks every question, dialog and sheet the shop's pages open, but it only runs in English. The shop also ships in Yoruba, where the labels, lengths and possibly the answer names differ. A dialog that lands on the wrong button, or loses typed text, only in Yoruba would go unnoticed. I want the same walk, with the same checks, run once per supported language, English and Yoruba. Failures should say which language they came from. The header comment should describe what is actually checked, including that a click outside and a stray Return give the safe answer.

Today the `Walk` fixture builds its container with a hard-coded "en" through `makeContainer`, and reads `tr` from it. The single test creates one `Walk` and loops over `table()`, calling `walkOne` and then `closeAll` for each entry. Every check about the starting focus, the safe answer's name, and how Escape behaves is therefore only exercised against English strings. The safe answer is named "as the table says", and that goes through `tr`. So a Yoruba build could name or place the safe answer differently and this test would never see it.

The smallest fix is to let the fixture take the language. `Walk` gets a constructor that takes a `QString` and passes it straight to `makeContainer`. I make it explicit, since it now takes one argument and a stray conversion from a string should not build a whole seeded shop. The test body then loops over "en" and "yo" and builds a fresh `Walk` for each. I prefer a fresh shop per language over switching the language on one container. Seeding, the pending transfer, the channel handlers and the owner login all live in the constructor, so a new instance gives each language the same starting state. It also avoids whatever the first language's walk left behind. A parameterised gtest would also work. The plain loop keeps everything in one test and follows the existing shape.

The `SCOPED_TRACE` needs the language in front of the page and the question, or a failure in the Yoruba pass would look identical to one in English. The table entries probably compare against `tr` rather than literal English. That needs a look: any literal English label in `table()` or `walkOne` would fail under "yo" and should be moved onto `tr`. I also need to check that the Yoruba translations cover every string these dialogs use.

The file's opening comment should say the walk runs in English and in Yoruba. It should also state the full promise, that Escape, a click outside and a stray Return all give the safe answer. The test then pins down, per language, the starting focus, the safe answer's name, the dismissal paths and the survival of typed values, with nothing reaching the store.